The command server still answers the machine-inspection commands with an error saying machine views are not available in this build yet. That covers get_registers, read_memory, vdp_state, z80_state, crash_trail, io_log and the others. The watch, unwatch, memory_write_log and fm_trace commands likewise answer that watchpoints and write-trace logs are unavailable. Debugging a session over the socket means reading live registers, memory and VDP/Z80 state, and arming watchpoints that report changes. These commands should return real results against the newest captured frame. Watchpoints should start fresh each time the server starts, and a client should hear about watch hits promptly.

Today the builtins table maps seventeen inspection names to cmd_no_machine_view and four watch/trace names to cmd_no_watch. Both simply call cmd_reply_error with a fixed message. The file also defines empty stubs, fm_trace_frame_tick, mem_write_log_arm_cli and mem_write_log_frame_tick, so that the rest of the program links. The real implementations now live in the diag views and watch code. Those handlers take a request id, the parsed document and the last captured frame, not a cmd_request and a poll result.

I could write twenty-one small wrappers, each unpacking rq and forwarding. Instead I will add a single function template parameterised on a diag_command_fn pointer. It calls F(rq->id, rq->doc, rq->last_frame). Each table entry then becomes diag_command<cmd_x>, which still decays to the plain handler signature the cmd_builtin table expects. That keeps the table readable. It also keeps the adapter in one place, so if the signature changes I fix it once. The 46-entry static_assert stays as it is, because I am replacing entries, not adding any. The frame-history commands keep cmd_no_frame_history, since that part is still missing.

The stubs at the bottom of the file have to go. The watch module now provides fm_trace_frame_tick, mem_write_log_arm_cli and mem_write_log_frame_tick, and keeping them here would probably give duplicate definitions at link time. I should check that the declarations they provide match whatever callers already use, including the CLI path that arms the write log. frame_ring_capture and frame_perf_push stay here, because frame history is not implemented yet.

Watch state needs a lifecycle. In cmd_server_start, once the listening socket is set up and pending_run_id is reset, I will call watch_clear_all so a restarted server does not inherit stale watchpoints. In cmd_server_poll I will call watch_scan(server.last_captured_frame) right after flush_queued_replies and before reading new input. That way, change notices for the latest frame go out ahead of any replies this poll produces, and a client sees a watch hit before a read_memory response for the same frame. Scanning on every poll, even with no client connected, is probably cheap when no watches are armed. I should confirm that watch_scan returns early in that case and copes with frame 0 before any frame has been captured.

Edge cases to consider: requests carrying a malformed or missing doc now reach the real handlers. Those handlers must reply with an error themselves rather than assume fields exist. write_memory changes machine state, so it needs to touch only what the handler validates. The new includes for diag/views.h and diag/watch.h must declare diag_command_fn and every handler named in the table. A mismatch in any one signature will surface as a template instantiation error, which is useful as a compile-time check.

Tests should check each of the twenty-one commands. None of them may return the old "not available in this build yet" messages any more, and a representative read, such as get_registers or read_ram, should return data tagged with the last captured frame. Arming a watch, advancing a frame and polling should produce a notice that arrives before the reply to a request sent in the same poll. unwatch should stop further notices. Restarting the server should leave no watches active. The frame-history commands should still return their existing error.